The camera simulator can only make a camera answer or not, and be present or not. Test beds that check how the client survives real-world trouble have no way to make a camera lose power in the middle of an operation, stop answering for a while, or go quiet after a certain number of replies. We want a test bed to inject these faults into a chosen camera through the control channel and to clear them again. A power cut should lose only what was waiting for a restart and then boot the camera. This lets recovery paths be tested deterministically.

Today SimCamera::silent is true only when the camera is not present or is still inside its reboot window (now < rebootUntil_). The only other levers are setAnswers and setPresent. Nothing models a power cut as distinct from a restart. A restart applies pending_ (the network settings, for example) and then clears it. A power cut must instead throw pending_ away unapplied. The applied_ deque of AppliedOperation records which operation ids were already carried out, so a retried operation isn't run twice. After a power cut, the ids whose effect was still waiting in Pending must be forgotten, or a retry would be wrongly treated as done. So I'm giving AppliedOperation a waitsForRestart flag. powerCut erases the flagged entries, and restart clears the flag because those effects are now real. Both paths end the sessions and start the reboot window.

The stall and the silence belong in silent() itself, since every reply path already checks it. Checking there avoids a separate gate in each handler. A stall is a time point, stalledUntil_. The silence is an optional count, repliesLeft_, and the camera is silent once it reaches zero. The dispatch code in the simulator has to call replied() for each reply it queues: discovery, address probe and configuration. Those loops then need non-const cameras. "Power cut after op" has to fire right after the reply goes out. So the configuration handler checks the journal text with takePowerCutAfter, cuts power, and marks addresses stale. Prefix matching lets "SetItem 24" target one item. clearFaults drops a stall, the silence and a pending cut-after. A cut that has already happened stays.

Around this, the Simulator gets per-MAC methods that throw on an unknown MAC, and the control protocol gets a "fault" request. Tests should pin down several things. After a power cut, a re-queried operation id that waited for the restart is unknown, while the address change that had already happened is kept. A stall answers nothing and loses nothing. fallSilentAfter(n) gives exactly n replies.